The card table and its statistics dialog are reached through two process-wide globals: one for the main window, set while the window is being built, and one for the statistics dialog that start-up fills in. Both the program and the UI tests have to set and clear these by hand, and any code can reach the window from anywhere. The goal is for the main window to know its own statistics dialog, with no globals left. F4 should still show the one dialog, and tests should still be able to tell whether a window exists.

Today `MainWindow` has a `GlobalReference` member whose constructor sets `CardTable` to the window and whose destructor sets it back to null. `main` and the test fixture assign `StatsForm` after building the dialog, and the fixture clears it again in its destructor. `ShowStatistics` reads `StatsForm`, throws a `logic_error` if it is null, and otherwise passes it to `stats_->Show`. The wiring therefore lives outside the class, and each caller has to remember to tidy it up.

I'll give the window a plain non-owning pointer to the dialog, held next to `stats_` and set after construction. Taking the dialog as a constructor argument does not fit, because start-up builds the window first and only then the dialog, and it can return in between on the `before_window` path. Having the window own the dialog would change when the dialog is created, so ownership stays with the caller. That means the dialog must outlive the window. In the test fixture I'll move the dialog member ahead of the window so that it is destroyed after it. I still need to check the destruction order in `main`. `ShowStatistics` keeps its `logic_error` for when no dialog has been given. The header's forward declaration also needs a look, to make sure it names the same type that `main` and the fixture create.

The tests that read `CardTable` need another way to find the window. A helper can scan `QApplication::topLevelWidgets()` for a `MainWindow`. That should also find a window that is still being built, which matters for the first-start check that the window is not created before it is first shown. It should find nothing after a failed start-up. The statistics test compares the shown dialog against the fixture's own dialog instead of `StatsForm`. The test that checked the global reference goes away with the global.